Every ratio benchmark program builds the same measurement line by hand: a simulated bus, a reader attached at address 0, and a pty reader on top, then opens the far end raw. This repeated setup invites the programs to drift apart. They should share one definition of the line they measure, with the same behaviour as today.

This firmware ratio program declares a kvsim::simulated_bus, attaches reader 0 and keeps the returned reader reference for its boot peripherals, wraps the bus in a kvsim::pty_reader, and opens the raw fd through kvbench::open_raw(line.path()). The other ratio programs repeat the same three lines, and each of them ignores the reader reference. I am putting a kvbench::simulated_line struct in the shared raw_line header. It holds the bus, the reader reference, and the pty as members, in that order, because the reader is initialised by bus.attach(0) and the pty needs the attached bus. It also offers path() and open_raw(), and the caller still closes the fd. I make the struct public rather than hiding the bus, because this program still takes line.bus.hold() and reaches kvsim::peripherals_of(line.reader).boot to set in_boot and expected_size before the library opens the port.

In this file, the local includes of pty_reader.h and simulated_bus.h go away, since the header now brings them in. Everything else stays as it is: the open_raw call still comes before the library takes the line, and interleaving_line still gets line.path(). A test should check that the pty path and the raw open behave the same as before, and that the boot settings apply under the hold. Running every ratio program should be enough to confirm that none of them changed.